The wlroots backend and the KDE backend each recover the scale a compositor actually holds from the 1/256-step value it sends, but they disagree. The wlroots copy accepts any 1/120 step within a whole 1/256 step of what was sent, while the KDE copy requires half a step. A scale that one backend snaps, the other may take as sent. Both should recover the same scale, from one shared rule, so layout sizes agree across compositors.

Today the wlr side has `CompositorScale`, exported from its header. It rounds `reported * 120 / 256` to a 1/120 step and keeps that step when it lies less than one wl_fixed unit from `reported`. The KDE side has its own local `KwinScale`, which does the same rounding but keeps the step only when it lies within half a wl_fixed step (≤ 0.5/256). Half a step is the correct bound: a compositor holding a 1/120 step sends the nearest wl_fixed, so the step sits within half a unit of what arrives. The looser wlr bound can snap a hand-written scale that really lies off those steps. I will use the KDE rule everywhere, inclusive at exactly half, and keep values off the steps as sent (sent / 256). I will not keep two copies and tighten one. Instead I will put a single `HeldScale(int32_t)` in the shared geometry code next to `PlaceOf`, documented for KWin, sway, Wayfire, Hyprland and niri. `KwinScale` goes away, and `OnScale` and the `KdeOutput::scale` comment will point to `HeldScale`.

On the wlr side, `CompositorScale` disappears. `WlrPlaceOf` only serves this file, so it moves into the anonymous namespace and out of the header. It still casts the scale to float and truncates, as wlroots' layout does. Existing tests that call `WlrPlaceOf` or `CompositorScale` directly probably need rewriting against `HeldScale` or through public entry points. A test should pin that 1.19921875 comes back as 1.2, that a whole scale is unchanged, and that a value off the 1/120 steps by more than half a unit is returned as sent.